Every property page calls its binding table by the same generic name. When several page sources end up in one translation unit, or a reader searches the code or a debugger, the tables clash or can't be told apart. Each page's table needs a distinct name. Behaviour must not change.

Each page, CPropUserInfo included, defines a file-local constexpr PageBinding array called kBindings, and its GetBindings returns that array as a span. Separate compilation is probably fine with this. But if page sources are merged into a single unit, the identical names in the unnamed namespaces would probably collide. Even without that, a search for kBindings finds every page at once. I'll give each table a name built from its page, here the user-info one, and point GetBindings at it. I prefer this to wrapping each file in its own named namespace, because that would change every nesting level for no gain.

The same rename has to happen in every other page that uses the generic name. That includes UserInfo2, which needs a name distinct from this page's. Other shared helper constants across the pages still need a look for the same clash. The table contents stay exactly as they are. A test only needs to confirm that everything builds and that each GetBindings returns a span of the same size and entries as before.